Writing the claim, an exported track or the settings file does two harmful things today. The clean-up of files left by a killed writer deletes the user's own files beside the target whenever their names happen to look like a working file, for example ".a.conf.AbC123". And a named pipe, socket or device under the target's name, or behind a link of that name, is silently replaced by a plain file. Even /dev/null can be replaced when running as root. The user's look-alike files must survive untouched. The write to anything that is not a regular file must fail and say what stands there, for example "Sie ist eine FIFO (benannte Pipe), keine gewöhnliche Datei.", leaving the node as it was.

MakeWorkingFile builds its stem as a dot, the target's file name, then a plain dot. RemoveStaleWorkingFiles then removes any unlocked file in the folder that has this prefix followed by the six characters mkstemp fills in. That pattern is far too loose. A user's ".a.conf.Notes1" or ".a.conf.AbC123" fits it exactly and is deleted on the next write. I add a distinctive marker, ".~qbsave-", between the file name and the six characters. Then only files that a writer of ours could have made are candidates. I keep the marker in one named constant. The log book program names its working files of the tool's settings file the same way, so both must agree. Files of the earlier form are simply left alone from now on. I do not try to recognise them, because telling them apart from the user's files is exactly what failed. The test should keep a locked ".~qbsave-Held99", a five-character ".~qbsave-AbC12" and a bare ".~qbsave". It should remove the unlocked six-character one, and leave the user's look-alikes byte for byte.

Second, ReplaceFileContents only refuses a directory after stat on the resolved target. A FIFO, socket or character device passes, and the rename puts a regular file in its place. I refuse anything that is not S_ISREG. The reason should name the kind of node, so I route it through NotAFileReason from inputfile.h, which probably already words this for reading. To return a ready string as well as an errno, I split the failure lambda into told and fail. The path through a link matters too: FileBehindLinks resolves first, so the link itself stays.

Tests run each kind directly, and the pipe and the device also through a link, and check the exact message. They also check that the tree is unchanged and no working file is left. The device case needs root, so it skips otherwise.